ASCII case-insensitive string comparison is reimplemented privately in several places. The JSON object decoder has one, the HTTP header and URL helpers have another, and similar text helpers are spread around. These copies can drift apart. The decoder's member-name fallback should use one shared, consistent ASCII case-folding comparison.

The decoder's `ObjectDecoder::Decode` first looks for an exact key match. If that fails, it falls back to a local `equalFold`, which compares lengths and lowercases only 'A'–'Z' byte by byte. The api code has its own `equalFold` built on `std::tolower`. That version depends on the locale, so it could fold bytes other than ASCII differently from the decoder's. I am moving the text helpers into base and adding `EqualFoldASCII` there with the same ASCII-only semantics. The decoder then calls it, and the local copy goes away. The include for the base text header comes in.

Behaviour should not change for the decoder. Lengths must still match, and bytes outside 'A'–'Z' compare exactly, so UTF-8 names never fold. A test should pin three things. A mixed-case JSON key matches a declared member. An exact match is still preferred over a folded one. Non-ASCII letters that differ only in case do not match.